On POSIX, replacing a file puts the new content in a freshly written file, which ends up owned by whoever runs the process. A maker file owned by another user or group changes hands every time it is replaced. When the process is allowed to, the replaced file should keep the old owner and group, as it already keeps the old permissions and DOS attributes.

Today the POSIX ReplaceFile stats the target. It refuses when the target is a directory. Otherwise it gives the replacement the target's permission bits with chmod and copies the stored DOS attribute byte from the extended attribute. Ownership is never carried over, so the renamed file ends up with the uid and gid of the process that wrote it. I will add a chown of the replacement to the old st_uid and st_gid before the chmod. The order matters because chown can clear set-id bits, and running chmod afterwards puts them back. An unprivileged process usually gets EPERM here. That is not an error: the file simply keeps its writer's owner, the same way a plain write would. Any other failure is returned through LastError. I also want the comment to say what a new file still cannot inherit: the old inode (hard links keep the old content), ACLs and other extended attributes, and the birth time.

The test has to run as root, because only root can give a file away, so it skips when geteuid is not 0. It chowns the target to arbitrary ids, replaces it, then checks the uid and the gid through stat on the native path, and the new content by reading the file back.